The long command-building line in `relancer_sous_xvfb` runs past the project's column limit. Along with several other test files, it no longer matches what the formatter produces. The goal is to bring it back in line with the formatter so format checks pass, without changing what command gets built or run.

Right now `relancer_sous_xvfb` builds `commande` in one statement. It takes `kvt_test::sous_xvfb()`, appends the env prefix (`KVT_ESSAI_DANS_XVFB=1`, `LSAN_OPTIONS=detect_leaks=0`, `timeout 120`), the quoted path of the executable, and `--gtest_filter=` plus the test name. The first line of that expression is too wide for the formatter's limit, so a format check flags this file. The sibling test files have the same kind of drift, such as over-wide `ASSERT_EQ` calls and `using` lines in the wrong order, and they are probably being reformatted in the same pass.

I'll break the expression after `kvt_test::sous_xvfb() +` and align the remaining operands the way the formatter wants. I won't rename or split it into helper variables, because that would go beyond a formatting fix. Nothing changes in behaviour: the string is the same, and so are the retry loop and the redirection. No new test is needed. The existing Xvfb-relaunch tests and a clean formatter check cover it.